The yearbook import always reads the data files from the same folder it writes to. It should be able to preview against files read from elsewhere, such as the shipped copies a start would renew before the data folder is set up. It should write only when told which folder to update.

Today runYearbookImport takes the data directory and a bool apply. It calls readDataFiles on that directory itself, and when apply is set it passes the same directory to applyImport. Reading and writing are therefore tied to one folder. A caller that wants to plan against the shipped copies, reached through a per-name path function, has no way in. I'll have the caller do the reading and pass in a DataFilesReading. I'll replace the bool with an applyTo path that defaults to empty, where empty means preview only. That keeps the preview call short and means the bool and a directory can't disagree. The header then needs importapply.h for DataFilesReading, and the source no longer needs that include.

The reading's error still ends with kDataFileWriteStatus. The success message names applyTo. The existing commandLineRun test can read the temp folder and pass its path only when applying. It should still pin down the statuses, the error text, and the "Nada foi gravado" preview line when applyTo is empty.